The changes window always opens at a fixed 900×620 size. On small or scaled displays, which have fewer logical pixels, it can end up larger than the screen, which pushes controls and the size grip out of reach. It should open roomy but always fit on the screen it appears on.

Right now the ChangesWindow constructor calls resize(900, 620) unconditionally. With desktop scaling, a screen can have fewer logical pixels than that, so the dialog overflows and the user has to fight the window manager to reach its edges. I keep 900×620 as the preferred size and clamp it with boundedTo against 90% of the available geometry, so the window only shrinks when it has to and leaves a margin for decorations. I pick the screen from parent->screen() when there is a parent, so the dialog fits the monitor it opens on. Without a parent I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the null check keeps the plain default size.

This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the size stays 900×620, and that on a screen smaller than that the window is no bigger than 90% of the available area.